The right-click popup availability checks in the commands unit tests repeat cases that the end-to-end host tests already drive: no selection, one station, and two stations in two layers. The parameterized table runs all five selection shapes in-process. That doubles the maintenance cost whenever popup rules change, and it blurs which suite owns which behaviour. The unit suite should keep only what the end-to-end run does not cover, which is the cable-only selection and the station-plus-cable selection. The expected outcomes for those two cases must stay exactly the same.

Today PopupAvailabilityTest is a TEST_P over AvailabilityRow. Each row adds some stations, alternating between kLayerTerminal and kLayerOtherStation, and some backbone cables, and selects them all. It then right-clicks through mouseUp(2, 0, 10, 10), checks that exactly one popup appeared, and compares mnuShowRoom, mnu_ShowGL, mnu_ShowGX and mnuProperty with the row. The rows are nothing, oneStation, twoStationsInTwoLayers, oneCable and stationAndCable. The first three are also covered end to end, so in this file they only add duplication. The same reasoning is moving the mouse-driven station drag out of the in-process move tests and into the ocable-host run.

I would rather write one plain test than trim the table to two rows. The two remaining cases build on each other: select one cable, right-click, then also select a station and right-click again. A single TEST that reuses the same Commands object reads as a story and needs no struct, instantiation or name lambda. A short comment at the top will say where the station-only and empty cases live, so nobody reads the gap as a hole in coverage.

There are a few details to get right. The second case depends on select adding to the existing selection, so that the state is one station plus one cable, matching the old stationAndCable row. For the cable alone, mnuShowRoom is off while mnu_ShowGL and mnuProperty are on. For station plus cable, mnuShowRoom is on while mnu_ShowGX and mnuProperty are off. I check popupCount equal to 1 only after the first right-click. After the second, the count probably reaches two, and asserting that adds nothing. Checking one of the two network items in each half is enough, because the old rows always paired them with the same value. The cable keeps the coordinates of the old oneCable row so that the geometry is unchanged.

In the end the test should pin down that the properties item counts a lone cable as a single selectable object but turns off once a station joins it. It should also pin down that the room item follows the presence of a station and that the network views switch off for a mixed selection. Nothing outside the test files needs to change, though the end-to-end popup cases are worth a look to confirm that they really cover the three dropped rows.